The argument-binding interface has grown more surface than the extension needs. The constructor's tuple-and-dict form fills its own owning container while the vector form fills the plain borrowed one. The one-argument fast path sits as a separate helper in the header, and there is a declaration for special-method lookup. I want this trimmed to one bound-arguments shape for both call forms and no helpers beyond what the bindings use. Python callers should see no change: the same accepted calls, the same errors and the same results.

Today the header declares two containers. `BoundArguments` holds borrowed pointers. `HeldArguments` holds a `Ref` per slot, because its comment says the keyword dict of the tuple-and-dict form may be emptied by code run later in the call. `extract_arguments_tuple_dict` fills the owning one. On top of that sit `bind_single`, an inline shortcut for nargs == 1 with no kwnames, and `lookup_special`, which binds a special method found along the MRO. The other files are going the same way: the `Entries` struct becomes a type-erased entry, `registered_doc` is dropped, `type_field_descriptor` is folded into `type_field`, and the message helpers are merged. This header should shed its extras too.

I'll have `extract_arguments_tuple_dict` write into `BoundArguments` and delete `HeldArguments`, so the constructor and the vector form share one type. The risk is the one the old comment names: borrowed keyword values only stay valid while something keeps them alive. So the constructor path needs a careful look to confirm the values cannot be released before their last use. If they can, it must take its own references there instead of relying on the dict. `bind_single` goes away because the method-binding templates elsewhere still promise to bind one positional argument without the general path. That shortcut has to live in those templates, and I need to check it is really there before removing the header copy. `lookup_special` goes only once no caller remains. Every caller of any of the three must be updated or confirmed gone.

Tests should pin down constructor calls that pass keyword arguments, including keys whose hashing or comparison runs Python code. They should cover one-positional-argument method calls alongside keyword and wrong-count calls, and check that the TypeError messages still name the function as, for example, "AVLTree.insert()".